The check that a planet starting inside its star stops with code 7 relies on whatever planet the fixture leaves behind. It should state outright a Jupiter-mass planet with an envelope. Then code 7 clearly comes from the position alone, not from a missing or thin envelope.

Today StartInsideTheStar is its own fixture test. It gets the star's radius from processes::starprops at s->tstart, puts aplanete at 0.9 of that radius, runs checkinitcond, and expects isdone with stopcode 7. It never sets the planet's mass or its envelope flag. StartChecks, just before it, sizes a rock/ice core of ten Earth masses, so the planet here is probably a core too. A core can be handled as a bare core, whose own stop code is 6. The test then does not clearly pin down the star's own check. I fold the case into StartChecks after the core checks. There I set Mtotale to 318 Earth masses and envelopeflag to 1.0, so the only reason left to stop is the position.

The expectation stays exactly stopcode 7 with isdone set, not 6 or 16. The end-to-end run test changes alongside. Its separate "envelope below the minimum" case is dropped and now covered by the bare-core-spiralling case (code 16). Its fort.1 check now reads the file through the Track helper.